When the notification agent fails today, nobody can tell why. A synchronize that ends in a bare "ERROR" loses its cause. A result file that cannot be written, a launcher that cannot be recorded, a stored plan that cannot be removed or read, and a clicked link that does not open all pass silently. I want every run to leave one log line with the operation, its result, what it did to the notification centre and how long it took. Each silent failure should be logged with its reason. A reminder's title and description must never appear in the log.

Right now the agent throws away nearly every failure it meets. In applicationDidFinishLaunching, the status of defaults_.setString for the launcher is cast to void. If outputPath returns nothing, output_ just stays empty and no result is written later. finish drops a failed writeFileAtomically on purpose; its comment says the host simply finds no new result. clear ignores the run lock error and the status of removeObject(kPlanKey). didReceiveNotificationResponse calls openDeepLink and ignores what happens. The worst loss is in reportSynchronized. kAdditionFailed and kPlanNotStored both end as a bare kResultError, so the outcome.error text of kPlanNotStored is gone, even though the operation worked out what went wrong.

I keep the result file contract as it is. Those two cases still write a bare "ERROR", and only kInputRefused and kRunLockFailed carry kErrorPrefix plus the reason, because the host probably depends on that shape. The cause goes to the log. I could have logged inside SynchronizeOperation, but the agent is the one place that knows the operation name (arguments_[1]) and when the run began. So finish takes an optional detail, and a logRun step writes a single line: "name: result (detail) in N ms". The line is at error level when the message starts with kResultError and at info level otherwise. For synchronize, the detail is the counts from the outcome: kept, withdrawn, cleared, added and failed. On failure, "; " and outcome.error follow the counts. This means SynchronizeOutcome has to gain a Counts struct, and every report_ call in the operation needs updating to fill or default it. The operation also has to count additions and failures, keep the first failure, and build its kAdditionFailed error text.

To get the duration, I record startedAt_ from services_.clock at launch. If the clock is set back during a run, the difference can be negative. I clamp that to 0 instead of printing a negative time, and round the rest to whole milliseconds. The debug path, where the agent starts without an operation and waits for a response, returns before finish, so it only gets a debug note. logRun reads arguments_[1], so I need to check that every route into finish really has that argument.

The other silent spots each get their own error line with the reason. These are a missing result path (naming arguments_[3]), a launcher that cannot be recorded, a result file that cannot be written, clear going on without the lock, and a stored plan that cannot be removed. The operation should also say when a stored plan does not decode and counts as none. For a clicked notification, openDeepLink has to report whether it opened the link, the URL and a reason when it did not, so its signature changes and its other callers need a look. I log the outcome with the request identifier at info or error level. The URL itself goes only at debug level, because it may carry more than I want in a normal log.

Privacy is a hard limit. Reminder text must never reach the log. Identifiers and counts are fine, and the full plan listing of ids only appears when debug is enabled.

Tests should pin down the exact synchronize line for a partly failed run, including its error level, the counts, the cause and "in 0 ms" under a fixed clock. They should check the debug plan line of ids, and that neither a title nor a description from the reminders appears anywhere in the log text. There should also be tests for the undecodable stored plan line and the "plan could not be stored" cause.